The batch print on drug selection's permanent-drug tab fills and prints each ticked item through prescription fields held as global state. Its print hook takes no arguments and prints whatever those globals happen to hold. That makes the run hard to test and couples it to every other writer of the globals. The run should work on a prescription the caller owns. Drug selection passes the one it has loaded with the patient's fields, and the print hook receives that same prescription. Behaviour is unchanged otherwise.

Right now the run writes straight into the globals. Each item clears the item fields through g::ClearRxItemFields and blanks RxKgyText and RxKgyValidityText. It then sets RxItemSupported, PermanentItemKind and RxItemKind, the entitlement code and number, and the kgy fields, which are read back from g::RxPatientKgyValidUntil and RxPatientKgyNumber. It decides whether to look up the TAJ by reading g::PatientHasEuCard. Hooks::print is a bare bool(), so the form has to pick the data up from that same global state, and the tests have to poke gyogyunit::PatientKgyValid directly. Gyogyunit is already being reshaped around a Prescription value, and drug selection now reaches it through InHand(). So this run is one of the remaining places still tied to the free-standing fields.

I'll give Run a Prescription& parameter placed right after the rows. I'll thread it through the SetEntitlement and SetKgyFields helpers, and change print to take bool(Prescription&) so the form prints exactly the object that was filled. I could have Run call InHand() itself. But an explicit parameter keeps the run usable without the dialog and lets a test own its own prescription. The header needs the gyogyunit include. The caller in drug selection should pass InHand(), and that call site still needs a look. The patient fields must already be loaded into that prescription, since Run only clears the item fields. The saved RxItemKind is now read from rx.

The tests should give the fixture its own rx_ and set PatientKgyValid on it. The print hook should record from the rx it is handed. The tests should also confirm that a failed print still stores nothing and that no entitlement carries over from one item to the next within the same prescription.